Batch runs ("-p" with a data file) and the "/?" usage box still build the full editor window and prepare the editor's environment, even though neither shows the editor. A plain batch start therefore does much more work than it needs to. It loads window and COM machinery and makes a main window that nobody sees. That waste adds up when lists start other lists. The wanted outcome: these starts make no editor form. Their messages still come up properly owned, titled with the product name. Exit codes and the handling of a list that is already running stay as they are.

Today HandleCommandLine takes the loaded FrmMain. It handles usage, batch and the plain "open this file" case all in one place. The usage box and every batch message use form.hwnd as owner, and the batch list is read into form.list. So Main has to call LoadMainWindow before it even knows that no editor is wanted. Common controls and COM get set up for a window that batch mode never uses.

I'll split this into two paths. A new RunWithoutEditor is marked [[noreturn]] and always ends through QuitProgram. It handles usage and batch. HandleCommandLine keeps only the editor case. Main calls RunWithoutEditor for batch or usage right after RecordProgramStart, before the single-instance handoff and before PrepareEditorThread. Messages still need an owner, so I use a platform::LateOwnerWindow with kBatchOwnerClass and the product title. It creates its hidden window only when get() is first called. Going by the name "late owner", that should mean a batch run that succeeds shows nothing and creates no window; I still need to confirm that in its implementation. To let ReadDataFile and ReportStartFailures accept either this late owner or the form's HWND, their owner parameter becomes platform::MessageOwner. They call owner.get() only at the moment a message is shown. That way no window is forced into being just by passing the owner along.

RunLaunchList now gets nullptr as its owner. This is acceptable only if StartEntry copes with a null owner. Passing the late owner down there would create the window on every run, which is what I am trying to avoid. The shell may need COM to start documents. PrepareEditorThread no longer runs in batch mode, so RunEntries joins an apartment lazily at the first entry it actually starts. LoadText changes as well: it uses the kernel's resource calls instead of LoadStringW, so that a run that shows nothing never loads the window library. The list is now a local LaunchList rather than form.list.

Tests should check several things. A batch run of a valid list returns the failure count and creates no window when nothing fails. A missing file returns kExitNoDataFile. A recursive list reports and returns kExitAlreadyRunning. "/?" still shows the usage box. Opening a file named alone on the command line still loads it into the form and remembers it as a recent file.